The selection-clicks tests carry more scaffolding than they use. The stub view records a selected employee and the last list error, but no test sets the employee or reads the error. The fixture fills the suite's current table, table captions and category names by hand, repeating setup other tests already share. It also keeps a helper that builds the clicks object for only one caller. The SQL strings are wrapped awkwardly and hard to read. I want these tests shorter and clearer, with no change to what they check, so the next person can see at once what state each test depends on.

Right now the `View` class derives publicly from `SelectionView` and has two members that nothing uses. `employee` is an optional `EmployeeItem` returned by `selectedEmployee()`, and `error` is where `showListError` stores its message. In the tests here, `employee` stays empty and `error` is never read. The only state that matters is the node for 生产部, the employee list the presenter pushes in, and the `sum` flag. So I turn `View` into a plain struct and put a comment above it saying it is the window with 生产部 selected and no employee. `selectedEmployee()` then returns `std::nullopt` directly, and `showListError` ignores its argument. This makes the fixture's meaning explicit in the type instead of in a field a future test might flip without noticing.

The `ClicksTest` setup assigns `suite.current = "kq"`, a caption map of kq to 考勤日报, and a category name map of 部门\nD1 to 生产部, one field at a time. I want to replace those three assignments with the shared suite-filling helper, called as `fillSuite(suite, "kq")`. I still need to check that it sets the current table, the 考勤日报 caption and the D1 to 生产部 category the same way. `ListReportsShowTheRecordsAndTheSumRowUnderThem` probably depends on the department name through the selected node "A生产部", so a wrong category mapping would show up as wrong rows or headings. The helper runs before `suite.db = db` and before the date range and fields are set, so anything it writes to those later fields gets overwritten by the explicit values that follow. That ordering is intended: the period 2026-10-01 to 2026-10-31 and the three fields cdfz, cqgs and bz must stay exactly as they are.

The `clicks()` member only wraps the `SelectionClicks` constructor with the fixture's suite, query state, sheet state, employees, persons, columns, patterns and book, plus the view. It has one caller inside the loop of the list report test. Inlining the construction there removes a layer of indirection and makes it clear that a fresh `SelectionClicks` is built per case, after `suite.option`, `suite.date` and `view.sum` change. I considered keeping the helper in case other tests need it, but right now it only hides the dependency list.

The create-table and insert statements currently break lines in the middle of column definitions and tuples. I rewrap them so each string piece ends on a column or tuple boundary. The SQL text itself must stay identical. The same columns and primary key go into `kq`, and the same seven rows go in: 0001 on 09-30, 10-01, 10-15 08:00:00, 10-31 and 11-01, 0002 on 10-01, and 0003 in D2 on 10-01. Only the string splitting changes, so the comment about day 15 having a time and the out-of-period days still holds.

The edge cases worth keeping in mind are the boundary rows. The 100-minute lateness on 09-30 and 11-01 must stay outside the period, and the record with a time on the 15th must still match. If a reflowed string accidentally merges or drops a comma, the insert fails and `ASSERT_TRUE` catches it. A subtler mistake, such as a changed value, would instead show up in the sums.

No new test is needed, since behaviour is unchanged. The existing list report cases, with and without headings and with the sum row on and off, already pin down the records shown and the sum under them. If they pass unchanged after the cleanup, that confirms the shared suite setup and the slimmer view are equivalent to the old hand-built state. The `QueryRuns` tests above are unaffected apart from sharing the file.